The status bar never says what the tool in use does with each mouse button. It also gives no word when an erase changes nothing. Users are left guessing how a tool behaves for the chosen entry. A hint is wanted in the status bar that follows the tool and the entry, and that gets the room when the pointer is off the map.

Right now the main window's status bar has the four entry labels, a hover label and a tool label. showTools refreshes the palette mark, then calls showLabels and showHover. Nothing tells the user what left and right buttons do with the current tool and entry. I want a hint label in the status bar, kept as a FittingLabel member like the entry labels so long text fits. It needs a getter so tests can read it. A private showHint, called from showTools before showLabels and showHover, covers every path that changes the tool or the choice. The text itself should probably come from the new tool-hints code and not be built in the window.

The hover label is empty whenever the pointer is off the map. showHover should then hide it so the hint gets that width. Tests should pin down three things. The hint text must change when the tool or entry changes. The hover label must hide when its text is empty. The shared-size note and the nothing-erased note must each appear only in their own case: the nothing-erased note fires only after an erase that made no step and was not taken back for want of memory.